When a restore finishes, PostRestoreVM does not unregister the restored disks from the clean-up registry whenever their names are in strName and strNewName is empty. The later clean-up can then delete disks that now belong to the restored instance. Only leftover snapshots should be cleaned up, and the restored disks must stay.

PostRestoreVM goes through ctx.vmInfo.vecDisks. For each disk with eDiskType 1 it calls UnRegisterDisk with disk.strNewName. Then it runs CleanupSnapshots and unregisters the VM. The idea is that the restored disks drop out of the registry first, so the clean-up only removes snapshots made along the way. Once the instance exists, though, vmInfo describes it the way the cloud does. Its disks probably carry their names in strName, and strNewName is probably empty. In that case UnRegisterDisk gets an empty name, the disks stay registered and are at risk of deletion. This now matters more, because CreateDisks registers each disk under fresh.strName before the disk is created.

My fix is to use strNewName when it is set and fall back to strName when it is empty. Switching to strName outright would break any caller that still fills in strNewName. The error log should show the name that was actually used. A test should finish a restore where vmInfo disks have only strName set and check that those disks are no longer registered after PostRestoreVM, while snapshots are still cleaned up.